When an operator opens a protocol template in the report designer, the preview has no real values to show, so it is hard to tell how an edited template will look once printed. After a protocol has been printed, the designer should preview the template filled in with that protocol's values, such as team names and captains. It should also say plainly which data the preview uses, for example "Значения последнего напечатанного протокола: № 1, TeamA - TeamB", so the operator knows what they are looking at.

Today a protocol is printed through PrintProtocolTo, which builds a report dataset from the server's data. Templates are edited separately through EditProtocolTemplate, which opens a modal TfReportDesigner. The two paths probably share nothing. The designer either previews without values or with the sample dataset (SampleProtocolDataset is what the existing test compares printed names against), so the operator never sees real data from the game they just printed. What I need is to keep the dataset from the last successful print somewhere the designer can reach it. That can be process-wide state or state held on the print module, and I still have to decide which. The designer then uses it for its preview and falls back to the sample when nothing has been printed.

The designer also needs a visible line describing the data source. I'll make it a QLabel with object name "dataSourceLine". Its text should be built from the protocol number and the two team names. The rendered preview HTML should be exposed as a "previewHtml" property, so tests can read it without scraping widgets. Keeping the sample as the fallback matters for the no-print case and for a print that fails, because a failed print shouldn't replace the remembered values. I need to check how the protocol number is formatted; the test expects "№ 1".

The test prints FGame's protocol, writes a small template using {{team_a}} and {{team_a_captain}}, and then opens the designer. Since the designer is modal, it inspects the dialog from a singleShot callback that waits for the dialog to become active and then rejects it. It asserts the exact source-line text and that the preview HTML contains "TeamA: CaptainA", which pins down that the values come from the printed protocol and not from the sample.